The winner-take-all evaluation tool no longer builds against the library. Disparity scoring now returns its score or an error as a single result, not through out-parameters. The single-label winner lookup also lives apart from the preview code. The tool should compile again and report scoring failures the same way as before. Its header comment also overstates preview details that no longer concern it.

For each pixel, the tool fills a float disparity map from winnerLabel over the cost-volume cell. It then calls evaluateDisparity with a DisparityScore and a std::string error as out-parameters, and reads badOver1 afterwards. evaluateDisparity now returns an Expected<DisparityScore>, as its other callers use it. So I hold the result in a const Expected, test it, print score.error().message with the set name to stderr, and return 1 as before. On success I read score->badOver1 into rates[mode]. I don't wrap it in a helper. The other callers just inline the check, and that keeps the failure path identical.

The include of ancc/WinnerPreview.h only served winnerLabel. That function probably now lives in ancc/WinnerLabel.h, so I switch the include and should check that the header really declares it with the same signature. The header comment also talks about the preview's undrawn outer frame. That no longer fits a tool that never touches preview bytes. I restate it plainly: the argmin is read from the volume for every pixel, frame included, and scored as a disparity, so no grey value can wrap. A test should check that a mismatched truth or mask still gives exit code 1 with the message, and that the printed rates are unchanged for a known set.